When the CLI's output is not a terminal, a progress line ends with "done" even when the operation broke partway, for example a store or event download that lost the link. Scripts and logs then misreport failures. A stopped operation should say how far it got.

Today Progress::finish prints "<what>: done" whenever stderr is not a terminal, with no way for the caller to say the work was cut short. Progress::step also returns early when not on a terminal, before it records m_last. So in the non-terminal case nothing tracks how many steps were completed, and the only possible ending is "done". I will give finish a flag saying whether the whole job completed. When it did not, it prints "stopped at N of M" using m_last and m_total.

For that, step has to update m_last even when it draws nothing. The terminal check moves after the assignment. m_last may still hold its initial value if no step ran, which is probably negative, so I clamp it with std::max(m_last, 0). The terminal path still just ends the bar with a newline. Callers of finish need to pass the flag, and those sites still need a look. Tests should pin a broken restore to "storing: stopped at 4 of 123" with no "done", and a broken event download to "event pages: stopped at".